The dvrace test for refused command lines only checks for a nonzero exit, so a crash would pass it. It should check that each bad invocation exits with the right status and prints the expected message. Related: a track that fails to load should be named in the error, not shown as empty.

Today BadArgumentsAreRefused loops over six bad argument strings and only checks `run(args, &out) != 0`. A segfault, an abort, or a wrong error path would all satisfy that. The contract I want pinned is that a bad command line yields status 2 with either the usage text or a specific "dvrace: ..." message, and an unloadable track yields status 1. So each case gets its expected status and a message fragment. I assert the status exactly and check that `out` contains the message, printing `out` on failure. For "--robots 500" and "--skill Legend" I only expect "usage: dvrace", since those probably fall through to the usage text. I also move `out` inside the loop so output from one case can't leak into the next.

Matching on the track message exposes a bug in main. When `start_session` fails, main prints `track_directory()`, but a failed load probably leaves that empty, so the message shows ''. I fall back to `o.track` when `track_directory()[0]` is empty. Then the test can require "the track 'no_such_track' could not be loaded".